Running the program with --help, /? or --version does not print usage or version information today. These words are not understood as requests for information. They should print help or the version to the console and exit without starting a run, in both the GUI and the console builds.

Today main installs the crash log and hands the command line straight to parseHeadlessArguments. That function decides between the headless run and the windowed run, and it throws on arguments it does not know. Nothing answers a plain help or version request. I want that check to happen before parsing, so that "/?" counts even in a line like "--print a.lst /?". Without the early check, that line would either fail as a bad argument or start a print job. I build the argument vector once and pass it to both infoRequested and parseHeadlessArguments. In the GUI build I call useConsoleForOutput before writing to std::cout. Otherwise the text would probably go nowhere. The console build already calls it at startup.

The version is read from the settings file at settingsLocation().iniPath(), so answerInfoRequest takes that path and an output stream, and a test can check it. The usage text also needs --help and --version added. On Windows it should say that --engines is not used there. Tests should check that /? anywhere on the line is detected, that --version is detected and that a plain list name is not. They should also check that a test ini with APP_NAME=Pravik and VERSION=2.3 prints "Pravik 2.3" and returns 0.